The formats we write are described in several separate places. The Export for Print and Web dialog has its own hard-coded list of choices and settings keys. The file chooser has its own filters. The batch renderer decides the format from the output's extension and lists formats in its help. These can drift apart: a new format, or an extension such as .jpeg, has to be added everywhere by hand. I want one description of each output format that all of these read, so the names, extensions, chooser entries and help text always agree.

Today the print dialog keeps a fixed kFormats array (PNG, SVG, PDF, JPEG). It picks the chosen format with qBound(0, index, 3), hard-coding the count. A switch in formatKey spells out the settings keys. The combo box items are literal strings. The command line probably has its own mapping from extension to writer and its own help text. Nothing ties these copies together, which is the root of the drift.

I'll describe every output format once, as a table of rows. Each row holds:
- its message name, settings key and lower-case suffixes (usual one first)
- its chooser label and file filter
- flags for alpha, dpi, vector and quality
- an optional drawn writer with its print format, and an optional capture writer with the export dialog's format.

The dialog then builds its chooser from the drawn rows in table order and derives the key from the row. It maps the combo index back through that list rather than a fixed bound. The batch tool can look up a row by file name and build its help from the same table. I prefer a table to more switches because a switch only keeps one consumer consistent, while a table keeps all of them consistent.

Edge cases:
- Extension lookup must ignore letter case.
- A name with no extension, or an unknown one like .tif, must give no row rather than a default.
- A row that is neither drawn nor captured makes no sense.
- Two rows claiming one suffix would make lookup ambiguous.

The test should pin all of these down: every suffix unique, and found upper-cased in a path; every drawn or capture kind found again from its own enum; and the exact joined suffix list ".png, .svg, .pdf, .jpg, .jpeg, .bmp or .gif" that messages use. The print dialog's file chooser should also come from the table. I'll check it through static fileFilter and fileExtension: "JPEG Image|*.jpg;*.jpeg" with "jpg", "SVG Drawing|*.svg", and "pdf". The SaveImageUnit header now lives under dialogs, so the test's include must follow it.